Stray bytes on the serial line, such as a reply that arrives after its read gave up or plain noise, are thrown away before the next request without a trace. The traffic monitor and the console trace never show them, so a late answer looks like nothing happened. Starting on a port whose USB adapter is unplugged fails outright and resets the port to "no port", instead of waiting for the adapter as it would after a mid-session unplug. Also, a port the user pointed at a device through the port directory can silently fall back to the plain serial device of that number once the entry goes away. Dropped bytes should be visible and marked as dropped. An absent device should be waited for. A directory-bound port should only ever reopen its own device.

Today SerialLine handles leftovers itself. A read that gives up sets m_unsettled and stamps m_lastActivity, and callers that just opened a port call expectStrayBytes to do the same. Before the next exchange, settleLine then drops whatever arrives until the line has been quiet, for at most kSettleLimitMs. Those bytes never reach the traffic tap, which only knows Tx and Rx. So the most useful evidence of a timing problem, the late reply itself, is invisible. The line also guesses when it should settle, while the protocol layer actually knows how long it asked to wait.

I want the decision to move behind the PortIo interface as DropUntilQuiet(until). The caller says until when it expected an answer, and the line drops bytes until it falls quiet. kSettleLimitMs becomes the bound on how far a line that never falls quiet may push a request past that time. This replaces the unsettled flag and expectStrayBytes, and settleLine gives way to the new entry point. Because the interface now takes a Clock::time_point, the Clock alias belongs with PortIo rather than SerialLine. The test double gets a DropUntilQuiet that records each `until` in heldBackUntil, so a test can check when and how long the protocol holds a request back. The wrapping port in the traffic-monitor test just forwards the call.

Dropped bytes get a third direction, RxDropped, and go through the tap like anything else. A small dropArrived helper reads what Qt already buffered and what the driver holds, without waiting, and taps each chunk as dropped. It also refreshes m_lastByte, which is what "quiet" is measured from. The loop is bounded to four rounds so a chattering line cannot keep it reading. A zero-timeout waitForReadyRead leaves a TimeoutError behind, and that must be cleared so deviceError does not treat it as a lost device. PurgeReceive calls dropArrived before clearing the input, so a purge shows what it discards too. The console trace prefixes such lines with "zahozeno:" so they read as dropped, not as answers.

For the unplugged-at-start case, OpenPortOrAwaitDevice checks whether the chosen device is absent. If it is, the port is put into the lost state directly: name kept, explicit path cleared, m_deviceLost set, and m_lastReopen set one interval in the past so the first reopen attempt is not delayed. Otherwise it behaves exactly like OpenPort. reopenIfLost becomes public so something other than an exchange can bring the port back. Probably the link window will poll it so the UI shows the port returning without waiting for traffic. Which callers switch to the new open still needs a look.

The fallback problem comes from devicePathFor resolving a name afresh. When a directory entry is removed, the name resolves to the ttyS device instead. I remember at open time whether the name came from an entry, in m_openedByEntry. While lost, reopenIfLost then refuses to open anything when that entry is missing. dropVanishedDevice no longer touches settling state.

Tests should pin several things. A late reply shows up in the monitor as extra rows after a following read. The new row count there is "1 z 6". Simulator defaults should be restored before the new window opens its port, so the previous test's late reply cannot leak in. Held-back times should land where the protocol intends. A port opened with its adapter absent should stay lost with its number rather than being reset to zero.